The main window, like several other program windows, reaches the global program settings on its own rather than receiving them from whoever builds it. Every place that makes it should hand over the settings explicitly, so the dependency is visible and tests and demos can control which settings the window sees.

Right now TFormMain is default-constructed everywhere. In this demo that happens in Open and again in main, and only then is it pointed at the desk and work files. Meanwhile TFormEmail, and judging by the others TFormPrint and TFormLoadSave, already take ProgramSettings() in their constructors. So the main window is the odd one out, and any settings it needs are probably pulled from the global inside its own code. Making the constructor take the settings is the same pattern those forms already use. I'll keep passing ProgramSettings() at each call site so behaviour doesn't change. Building a separate settings object per demo would be a different change.

Every construction site has to follow: the demos, FormLayersTest, FormLayerRegionsTest, and the ProgramWindows fixture. Most of them, but not all, need the MainSettings header included. It is worth checking whether this file already pulls that header in through something else. Other windows are moving to the same pattern at the same time, namely TFormHelp, TFormTips, TFormSetup, TFormQueries and TFormColorCalibration, and InstallMainShell now takes the settings too. The existing tests that open the main window should keep passing with only their construction updated. A useful extra test would check that the window reads the settings object it was given, for example the mail fields set here before construction.